The growth commands of the lab tool (candidates, well-formed, grow and grow-round) each parse their own arguments and end with exit code 2 on every failure. A script cannot tell a mistyped command line from a malformed build or roster. Their option handling and messages also differ from the other lab commands, and their help is one cramped line each. I want these four commands to behave like the rest of the lab: the same option rules and messages, separate exit codes for misuse and for bad input, and a usage line, a summary and a fuller description in help. grow-round should also read a UTF-8 roster when given --utf8.

Today each command handles its arguments itself. Candidates and Grow copy the arguments, strip a seed with TakeSeed, then check for exactly two operands. GrowRound calls TakeSeed and then TakeOption for --roster and --entrants, and checks the count by hand with LabParseInt: even, from 2 to GrownSpecCount. WellFormed only counts its arguments. Every failure returns 2: a wrong operand count, a build that does not parse, a sword list with a bad mark, or a roster that is too short. The usage text is written out again in each LabError call, so it can drift from the text in the registration.

The other lab commands, such as battle and layout, move onto a shared option parser as well. It has Flag, Number with bounds, Value, Finish, Operands and UsageError, plus the exit codes LabExitFine, LabExitUsage and LabExitFault. Moving these four commands onto it gives one rule for unknown options and range errors, and one message format. I'm using the parser as the other commands do, not extending TakeSeed and TakeOption, because those helpers only collect values. They know nothing about bounds, exit codes or the command's name. For grow-round, --seed is bounded to 0 through 0xFFFFFFFF and --entrants to 2 through GrownSpecCount. Evenness is a separate check that goes through UsageError. The first operand left over is reported by name.

Candidates and Grow take exactly the same arguments, so a small helper, SeedAndTwoBuilds, handles both. It reports a parse or operand-count problem as a usage error. A build that does not parse is a fault, because the command line was well formed but the data was bad. The seed defaults to -1, and SeedRandom is called only once everything has parsed, so a rejected command never touches the generator. I expect -1 to mean an unseeded run, but I want to check SeedRandom. In WellFormed, a list with no Shift-JIS form is a usage error. A bad sword mark or more than MaxSwords swords stays a fault, with the same messages as before.

For the roster, grow-round opens the file through the shared text-file reader. It takes the roster argument, falls back to RosterFileName, handles --utf8, and warns when a file looks like UTF-8. It then parses with ReadLabRoster. Open tells a usage problem apart from a file problem, and I pass that on as the exit code. The old code refused a roster with fewer than count + 1 entries. The new code has no such check, yet it still reads Entries[i + 1] for every i below n. I need to confirm that ReadLabRoster accepts only a full roster, or put the size check back.

Other files change along with this. ParseBuildArg leaves the battle command's file and becomes shared through LabGrowthCommon. BuildNotation becomes BuildText. Each registration splits into a usage line, a one-line summary and a longer description. For grow-round, the description says which entries face each other and what the summary line reports. Its CPU and wall-clock timing is unchanged. I'm adding numbered step comments to GrowRound to match the battle command.

Tests should check the exit codes. A wrong operand count, an odd or out-of-range --entrants, or an unknown option gives LabExitUsage. A malformed build or a bad sword mark gives LabExitFault. Success gives LabExitFine. They should also check that the same --seed gives the same candidate list and grown build, and that grow-round reads a UTF-8 roster with --utf8. Finally, the help output for each command should show the new usage line and summary.